Every TCP connection allocates its full input buffer up front and holds it for its whole life, even while it sits idle waiting for a peer to send something. With many idle connections this wastes a lot of memory. Idle connections should hold no input buffer until data actually arrives.

Today TBxTCPConnection sizes FIn to kBxDefaultBufferSize in its constructor, and SetMaxLineLength only ever grows it. Fill then blocks inside FChannel->Read, writing straight into that buffer. So the buffer has to exist before the wait begins, and an idle connection pays for it the whole time. I want the connection to wait first and allocate after. That means the channel needs a way to block until Read would not block, without taking any bytes. So TBxByteChannel gets a virtual WaitReadable whose default returns at once, for channels whose Read never waits.

For the socket channel I override it with FSocket.WaitReadable and a negative timeout, meaning no limit. That is fine because Shutdown wakes the wait, and the socket then reads as ended. Probably the socket class treats -1 as infinite; I still need to confirm that. The connection side switches FIn to a lazily created char array with an FInCapacity. SetMaxLineLength then copies only the live bytes if a buffer already exists. ReadLn must not index a null buffer when nothing is buffered yet. Tests should cover these cases: Shutdown during an idle wait wakes the reader and reads as end of data, a max-line-length change before and after the first Fill still holds a whole line, and ReadLn on a fresh connection works.